The full-screen option is applied again every frame, as the game script does. That must not reset the display each time. When the wish has not changed, the display should stay as it is. A reset every frame would flicker or stall the screen and make the setting unusable. This needs a test to pin it down.

The options row test already shows that window_set_fullscreen is called every frame: six calls over the ticks it checks. What it doesn't show is what that does to the graphics device. If every call to set full screen resets the display, the game resets it sixty times a second, whether or not the wish changed. So I want a test that separates a changed wish from a repeated one. I'll read GR_Frame_Calls().resets from the graphics device header.

For each of full screen on and then off, I set OPTION_FULLSCREEN and tick twice. A changed wish may reset the display at the next frame tick, so those two ticks let that one reset happen. Then I record the count, tick sixty more frames, and expect the count to be unchanged. The message names which setting failed. Running the test both ways covers the wish turning on and turning off. If the device code turns out to reset on every call, it needs to skip the reset when the requested state equals the current one.